When a picture fails to load, the message names the file, but the tests cannot check that the reason is a specific, correct Japanese sentence for each kind of failure. Examples are a missing file, a folder, an unreadable file or damaged data. Users should be told the real cause, and each reason should be pinned in tests.

Today the test helper LoadFailedMessage builds the expected text from the path plus whatever CImage::LastError() holds for the last failed load on this thread. That makes the test circular. It compares the message against the very string the code under test produced, so a wrong or vague reason would still pass. Now the loader is being taught to distinguish causes such as a missing file, a folder, no read permission, damaged data and an empty path, so the tests must say independently what each reason should be.

I'll change the helper to take the reason as a second argument and drop the LastError call. I'll also add shared constants for the two reasons most callers meet: "この形式の画像は読み込めません。" and "ファイルが見つかりません。". Every caller then has to pass a reason. The loadFailures table gains a reason column, and another test that picks by file name uses kNotAPicture for text.png and kNoSuchFile otherwise. The permission case needs a skip when running as root.